Loading a large services or bouquets list is slower than it needs to be. Each transponder, channel or bouquet entry gets scanned twice: once to find where the element ends, and again to read the attributes of its start tag. Names are also copied into a separate string for every node. For lists with tens of thousands of channels this repeated work adds up. The wanted result is faster loading that produces exactly the same tree, the same extra-attribute text and the same errors as before.

Right now the readers call GetTagListOrThrow to collect the elements, and then call GetAttrList on each element text to fill one reused TAttrList before handing it to SortAttrs. Finding the end of a start tag already walks across its attributes, so that second walk is wasted. My plan is a header-level TElementList that keeps the elements together with a flat TAttrList holding every element's attributes in text order. AttrStart holds the offsets, and AttrsOf(k) returns a span of element k's attributes. GetElementList and GetElementListOrThrow fill it the same way GetTagList and GetTagListOrThrow do.

I'm keeping the attributes in one flat vector with offsets rather than giving each element its own vector, because that avoids an allocation per element and lets the buffers be reused across calls. AttrsOf therefore returns a span. Because of that, SortAttrs has to take a std::span<const TXmlAttr> instead of a const TAttrList&. Existing callers that pass a TAttrList still work through the implicit conversion, but that needs a check.

The single-walk read only applies to plain tags: a blank, a name, "=", and a quoted value. Anything else, such as a name stuck to a value, an unclosed quote or a stray byte, has to fall back to the old two-step path. Tests need to pin this down. For each of those odd forms, the results of GetElementList must match GetTagList plus GetAttrList. Element k's span must be correct at the first and last elements and for tags with no attributes. Self-closing "/>" must be handled, and the OrThrow variant must still name the file when the end tag is missing.